The event-loop tests for the HTTP component, and the matching ones for the IP port, each carry their own copy of two patterns. One checks that a destroyed component stays quiet and leaves no watched sockets. The other times a run of the loop in wall time and thread CPU time. Every copy can drift from the others. The shared poll host should offer both checks once, so every component's tests use the same logic.

Today DestroyInsideEachEvent runs the loop for 100 ms with a predicate that never finishes. It then checks that eventsAfterDestroy is zero and that loop.Watches() is empty. TheHostSleepsWhileTheAnswersAreAwaited reads ThreadCpuTime and steady_clock before and after loop.Run, converts both deltas to seconds, and compares them. The IP port tests repeat the same code almost line for line. I'll put both patterns on PollHost. MeasuredRun wraps Run and returns a small Cost struct with the Run result, the wall seconds waited and the CPU seconds spent. QuietAfter runs the loop for 100 ms and returns whether the destroyed component saw no further events and no watches remain.

Returning the Run result inside Cost lets the HTTP test still ASSERT on completion. The idle IP port test simply ignores it, since its predicate never finishes. PollHost needs TestSupport.h for ThreadCpuTime. The thresholds stay as they are: at least 3.5 s waited and a CPU share under 0.2. The printf keeps reporting waited, CPU and pollCalls. I drop the poll-count streaming from the EXPECT_LT, because the printf already shows it. One cost of QuietAfter is that a failure now reports only a false bool, not which of the two conditions broke. I accept that to keep the call sites to one line.